Two PS5010 tests pin behaviour we no longer want to guarantee: that starting the form knows both outputs and ends on "+", and that picking an output shows its last readings without sending anything to the supply. Drop those expectations so the suite stops asserting them.

Right now ps5010StartShowsThePlusOutput sets up the supply with "VPOS 12.5;IPOS 1;VNEG 3;INEG 0.5", activates, and checks three things. ActualVoltage reads "12.5". ActualText[3] holds "3.00" and "0.50". Together these mean both outputs are read at start and the "+" output is what ends up displayed. In the companion test file, choosingAnOutputShowsItsLastTextsWithoutAsking clicks Polarity[1] and then Polarity[0]. It expects the stored texts for slots 3 and 2 each time, and it expects Written() to stay empty, so it asserts that switching outputs never queries the device.

Both tests fix the start-up and switching behaviour as a contract. The intent is to stop treating that as required, so I am deleting both tests rather than rewriting their expected values. storedOptionsTakeEffect stays as it is. The test just above the deleted one in the other file still checks ActualText[3].voltage against "3.00", so I still need to look at whether it depends on the same assumption. Any replacement test should check only the observable result of whatever behaviour is intended instead, and should not count writes.